Pekto's windows show up in docks and Wayland compositors without its own icon and are not grouped under it. File, colour and font dialogs can also appear in the desktop's system language, not in Hungarian like the rest of the program. Both should match Pekto itself.

The Application constructor sets the application name and deliberately sets no display name, so window captions stay each window's own. It installs the Hungarian translations and then sets the style. It never tells Qt which desktop entry the program belongs to. Wayland compositors and docks match windows to an icon by that entry, so Pekto's windows end up ungrouped. The fix is a desktop file name of "pekto", which has to match the installed entry. The packaging probably needs a check that the file really is named pekto.desktop.

For the dialogs: the platform's native file, colour and font dialogs are drawn by the desktop, so they speak the system language. Qt's own dialogs use the translators loaded just before. So I turn off native dialogs for the whole application, rather than passing the option at every call site, and I do it in the constructor so that no dialog can open before it. A test could check that a QFontDialog opens as a Qt widget dialog, and that desktopFileName is "pekto".